In the desktop app, picking the second formula from the chooser does nothing, because only the formula-one calculator has a window. Users need a window for formula two that works like the formula-one one. The screenshot tool also needs to reach that window.

Right now the shell header includes the calculator window view and the chooser. It holds QPointers to the chooser, the formula-one window and the About box, and has an accessor for each. In calculatorOpened, any kind other than FormulaOne returns at once, so a formula-two model never gets a view. I'll add a guarded QPointer for the formula-two window next to the formula-one one, plus a formulaTwoWindow() accessor. Tests and the screenshot driver use the accessors to drive the window, so this one has to match.

Holding it as a QPointer means it goes null if Qt deletes the window. The destructor then deletes it along with the other windows, before the models they show. In calculatorOpened, a formula-two kind whose model doesn't dynamic_cast to FormulaTwoWindow has no view, and the function returns as before. A test should check that the window exists after clicking the chooser button and that it is destroyed cleanly.